When the Microsoft-format reader (VRX_microsoftSpeaker) meets a network header a second time, the file is not handled sensibly. A probability entry that repeats a row with exactly the same numbers is also rejected as "given twice", and the whole table is lost, though nothing in the file conflicts.

The reader should read an identical repeated header or row once and warn about it. A header naming a different network, or a row repeated with other values, should stay an error. The "Invalid coordinates" error should also name the node, the coordinates given and the state counts of its parents.

Today ReadOpened consumes the head word, requires the identifier "network" and a string, and keeps nothing of them. ReadObject only knows node, potential and properties statements, so a second header later in the file has no meaning to it. In ReadEntry, any cell whose given_ flag is already set ends the entry with "row … is given twice", whatever the value. Because ReadPotentialBody drops the table whenever reports_ moved during the block, a harmless duplicate costs the whole table. The "ERROR: Invalid coordinates" message gives no node, so the user has no way to find the bad line.

For the header, I will factor the reading into a ReadHeader that both places call. It records the head word's text, a NUL separator, and the network string, and keeps the result in header_. A repeat is then one string comparison: the same head word and the same name. When I report a repeat I take the name back out after the NUL. In ReadObject a head word from kHeadWords goes through ReadHeader again. I point reportLine_ at the line where the repeat begins so the message lands there, then reset it to -1. Equal headers give a warning and different ones an error, both built with RepeatedMessage, the same phrasing the Hugin reader now uses for repeated blocks. Either way I return kSuccess so reading goes on.

For rows, the value already given has to be compared with the new one. entries_ is a list of (cell, value) pairs, so finding a cell means a scan. Building a full cell-to-position index on every table would cost memory of the table's size even for files with no repeats. So SameAsGiven builds positionOf_ lazily at the first repeat, sized cells_ and filled from entries_. After that, ReadEntry keeps it current for each new entry, but only while it is non-empty. ReadPotentialBody clears it at the start of each potential, and afterwards assigns it {}, though that, like clear(), need not release the memory. The comparison is exact double equality. Both numbers come from the same number reader, so the same text gives the same value.

Within one entry some cells can be new and some repeated. New cells are still recorded. Repeated equal cells are skipped while the index still advances, and the first unequal cell is still the "given twice" error. I give one warning per entry, not per cell, naming the entry's first row through RowText(first). Warnings probably also raise reports_. Since ReadPotentialBody treats any new report as fatal for the table, I count them in repeatWarnings_, reset per potential, and subtract it in that check. Otherwise the warning would throw the table away all the same.

The invalid-coordinates message should list the coordinates as given and parentSizes_, each comma-separated, and name child_, so the user sees which parent index overflows.

Tests should pin down several cases. An identical repeated header gives one warning and the read succeeds. A header with a different name is an error. A row repeated with equal values gives a warning and keeps the table intact with those values. The same row with a different value is still the "given twice" error. A repeat after many entries resolves against the right earlier value. Finally, the new invalid-coordinates text should be checked in full.